Parsing ordinary JSON floats costs more than it should. Even when Clinger's path can't decide, the common case only needs one 128-bit product and a rounding step, yet every number pays for out-of-line calls into the Eisel-Lemire code. The header-level classification of common numbers should be able to finish that work without leaving the caller. Results must stay bit-for-bit identical. The out-of-range errors must keep their current texts ("power of ten outside -342 .. 308", "decimal exponent outside -9864 .. 9864"). Only the rare error and fallback paths should stay out of line.

Today this source file defines Convert, Compute_Product_Approximation and Exponent_To_Power, plus a file-local power_of_five that checks the table range and indexes Tables::Powers_Of_Five. It also keeps its own constants mantissa_bits, infinite_power and hidden_bit in an anonymous namespace. Convert normalizes W by its leading zeros and multiplies by the table entry. When the low half is all ones and Q is outside -27 .. 55, it hands off to Compute_Error_Scaled. Otherwise it handles subnormals, breaks an exact tie to even for Q in -4 .. 23, and rounds, carries into the power and saturates at infinite_power.

Classify is becoming an inline function in the numbers header. It decides short, clean numbers on the spot with Clinger's fast path or the decided 128-bit product, and sends the rest to an out-of-line classify_general. That only helps if the product and the rounding are themselves inlinable, and they aren't while Convert and its helpers live here. So I move Convert, Compute_Product_Approximation, Exponent_To_Power and the table lookup into the Eisel-Lemire header as inline code. The constants move into a Detail namespace there, and this file pulls them in with using-declarations so its remaining code reads the same. Decoded_Float is leaving the numbers header. It has to end up somewhere both the Eisel-Lemire header and this file can see it, which is probably that header, and I need to check the include order. This file also starts including the numbers header.

I could just mark these functions inline in place and count on link-time optimization. But the library is built with exported entry points (QORVI_API), and I don't want the fast path to depend on build flags. The other idea the code suggests is to keep the throw statements inline too. That would put exception construction and string literals into every inlined call site and bloat the hot path. Instead I keep two tiny out-of-line functions in Detail, one per error, with the exact existing messages. The header declares them [[noreturn]] so the compiler treats the checks as cold. This mirrors what the numbers side is doing with raise_biased_exponent_out_of_range for the now-inline Encode_IEEE_Float.

Compute_Error_Scaled and Compute_Error stay out of line here. They are the uncommon path, and Convert still calls Compute_Error_Scaled, so it has to be declared in the header and exported if it isn't already. I need to check that. Compute_Error now calls the inline Compute_Product_Approximation through the header, so nothing changes for it. exponent_bias stays local because only this file uses it. round_extended and the Dropped_Bits machinery stay put as well.

The edge cases all have to survive the move unchanged. I'm thinking of W == 0 returning {0, 0}, and a subnormal shift of 64 or more flushing to zero. The power check uses mantissa < hidden_bit to choose 0 or 1, and overflow after rounding resets to hidden_bit and bumps the power. Saturation returns {0, infinite_power}. The tie condition (product.Low <= 1, Q in -4 .. 23, low mantissa bits 01, nothing below the rounding bit) has to be copied exactly. The range checks keep their bounds: Smallest_Power_Of_Ten .. Largest_Power_Of_Ten for the table and -9864 .. 9864 for the exponent. The 217706 >> 16 approximation must also be unchanged.

Tests should pin down a few things. Convert gives identical Decoded_Float results across a spread of W and Q: zero, the smallest subnormals, values just below infinity, overflow, round-to-even ties like 2**53+1, and all-ones low halves on both sides of -27 and 55. Out-of-range Q for Compute_Product_Approximation and Exponent_To_Power should still raise Constraint_Error with the same messages at just past each bound. Inline Classify should also agree with classify_general on numbers that the fast path accepts.